Computing settlement for a footing that has many adjacent loads gets slow as the neighbour count grows. Setting up the neighbour-load data scans everything collected so far for every corner rectangle and every side length, so the work grows with the square of the number of corners. Plans with large groups of neighbouring footings should be handled without that quadratic cost. The settlement results must not change: identical corner rectangles and identical side lengths must still be shared and evaluated once, and every neighbour term must keep its sign and its link to the right rectangle.

The `NeighbourLoads` constructor turns each neighbour into a term with four corners. Each corner that does not sit on an axis becomes a rectangle with sides `fabs(u)` and `fabs(v)`. Today `cornerOf` runs `std::find` over `rectangles_` to reuse a rectangle already seen, or appends it. After that, a `sideIndex` lambda runs `std::find` over `sides_` for each of a rectangle's two sides. Both are linear scans inside loops over all corners and all rectangles, so the cost grows quadratically with the neighbour count. That is the slowdown.

I would rather collect everything first and deduplicate once. `cornerOf` will record each rectangle in a flat `all` list and store its position there as a provisional `corner.rectangle`. A small templated helper then copies the items, sorts them, applies `unique`, and finds each item's index with `lower_bound`. That is O(n log n). A second pass over `terms_` rewrites each non-negative `corner.rectangle` to the deduplicated index, leaving axis corners with their default untouched. The same helper handles the sides: I flatten the rectangles' sides into a list, deduplicate it into `sides_`, and read each rectangle's pair back at positions 2k and 2k+1 for `sidesOf_`. A hash map would also work, but hashing `std::array<double, 2>` needs a custom hasher. Sorted vectors are simpler and give a deterministic order.

The visible difference is order. `rectangles_` and `sides_` become sorted instead of first-seen. `values_` and `sideLogs_` are sized from them and indexed through the remapped indices, so this should be consistent. I still need to check that nothing else in the class depends on first-seen order. Equality stays exact: `unique` and `lower_bound` on doubles treat equal values the way `std::find` did, and `u == 0 || v == 0` already keeps zero-length sides out. Summation order over `terms_` does not change, so results should match exactly. Nearby, the loops that fill `footings` in `readFootings` and `c.footings` in `calculatePlan` push back element by element, so I will `reserve` those vectors up front as well.

A test should compare settlement for a footing with many neighbours before and after, including neighbours with mirrored or repeated rectangles, and expect identical numbers. It should also cover corners on an axis, which get no rectangle, and confirm that shared rectangles and sides are counted once.